When the window manager reports a window's frame, a window that keeps its own place (for example a maximised one) is only re-fitted to the room and is never placed for that frame. Its size can then disagree with where other windows go. Placement should use the frame the window manager actually gave, so every window fits the work area the same way.

Today `Form::placementOn` takes only the available area and always takes the frame from `windowFrame()`. In `placeForItsFrame` there is a real frame from the window manager, but it cannot be passed in. So the branch for `keepsItsOwnPlace()` calls `fitToRoom` by hand on the available geometry less that frame, and skips `placementOn` entirely. That duplicates the room computation, and the two paths could drift apart.

I'll give `placementOn` a second parameter, the frame, defaulting to `windowFrame()` so existing callers are unchanged. It subtracts that frame to get the room and hands it on to `placementOnScreen`, which probably needs a frame parameter of its own, so that needs a look. `placeForItsFrame` then calls `placementOn(where->availableGeometry(), frame)` for windows that keep their place. A test should check that a maximised window placed with a given frame gets the available area less exactly that frame.